When a CSV import has refused rows, the confirmation question and the "no row can be imported" warning list every refused row the report keeps. That can be up to 200 lines, which makes an unwieldy message box. These prompts should name only a handful of refused rows and say how many more there are. The full report should stay as it is.

Today `reportText` writes the summary line, then a "Line N: reason" entry for every stored refusal, which is up to `kListedRefusals`. It then adds "... and N more." when `refused` exceeds the stored count. `save()` puts that same text into both `warn` and `askYesNo`, so a message box can show up to 200 lines. I'll give `reportText` an optional `listed` limit that defaults to `kListedRefusals`, so the report keeps its current output. I'll add a smaller constant for the question and warning, and pass it from `save()`. I prefer this to a second formatting function because the summary and the tail line stay in one place.

The tail has to count from what is actually shown. I'll use the minimum of `listed` and `refusals.size()` as `shown`, and then `refused - shown` stays correct both when fewer refusals are stored than the limit and when truncation comes from the limit. The existing refused-rows test should check that the question contains "... and 1 more." once it names ten rows.